A parameter can be renumbered by the ECO file: the netlist's UST4, ID 104 («Ток ограничения»), is named UST2 in the file and given ID 150 by an ID line, next to a separate HIGHLIM edit. Once a schematic holds 150 on that parameter, the ID line is taken in, whatever the schematic now calls the component. The build must then offer to drop what was taken in and never report that the schematic changed the ID. When the limit is still pending, rewriting the file must not leave a kept line pointing at a component the schematic no longer has.

In linesTakenIn, each resolved line whose component the netlist now matches on its field and value is dropped, and head lines are rewritten when the schematic has renamed a component. A kept line also carries a "was" record (at r.wasLine) holding the ID its component had when the line was written. That works while the ID stays put. But here the file's own ID line replaces 104 with 150. Once the schematic takes that line in, the component's ID is 150, yet the kept HIGHLIM line's record still says 104. Rewriting the file without the taken-in lines would then keep a record naming an ID the schematic no longer has. Later matching probably reads that as an ID change by the schematic, or as a component the build can't locate.

My fix is to correct the record when the file is written again, and not to teach the matcher that 104 and 150 are the same part. The matcher should go on trusting records. A record that is stale in this one way is the writer's job to fix, because the writer is what drops the ID line that caused the gap. So for a kept line (r.comp >= 0, r.wasLine > 0, and the netlist not yet holding f[1]/f[2]), I read the record, taking any rewrite already queued for that line first. If it is a Was mark whose ID equals r.recordedId and differs from netlistCompId(r.comp), I rewrite it with ecoWasMark, keeping its fields and putting in the component's current ID. I chain onto an existing rewrite because a head rename may already have touched the same record line.

The conditions are deliberately narrow. An empty current ID leaves the record alone. So does a record that isn't a Was mark, or one whose ID no longer equals what the line recorded; that last case probably means the schematic changed the ID on its own, and the "схема изменила ID" path has to stay live for it. I keep the two- versus three-field form of the mark intact, so the optional third field survives the rewrite. A line the netlist already holds gets no rewrite, since it is dropped anyway.

I also need to check that the offer text names the component correctly after a schematic rename. The expected wording is "схема сама переименовала этот компонент («Ток ограничения», ID 150) в UST12". That message must show 150, not 104, so the place that builds it may need a look too.

The test sets UST4's ID to 150, types 900 into its PgMax, saves the ECO and builds. It then checks that the file holds an "ID" "150" line whose head names UST2, and a HIGHLIM line. It covers three netlists: the whole file taken in, the whole file taken in and then UST2 renamed to UST12 by the schematic, and everything taken in except the limit. In each, declining the offer must leave the ECO file and the generated files unchanged. The message must contain "схема уже приняла", "Записать ECO файл заново без них?" and the case's own phrase, and must not contain "схема изменила ID" or "сборка не может".

For the limit case I go further. After the two OKs (plus a No if detectCloseChanges reports params), the project builds. The only ECO command left is the limit line, and the captured result matches the build made with the file. Finally, the excluded path on the fully taken-in netlist must give the same result, which shows that both edits land on the renumbered parameter.